Printed reports can lay out text, rectangles and empty spacers, but they cannot include a picture, so the chart can't be put on the printout. Printed output should be able to place an image, scaled to fit a given box, alongside the text.

The surface base class holds the drawing operations the print layout relies on: text, rectangles and measurement, plus an optional clip that defaults to doing nothing. There is no way to draw an image, so a layout object has nothing to call when it wants to place a rendered chart. I'll add a virtual Picture(left, top, width, height, image) to the surface with an empty default body, the same way SetClip and ClearClip work. That way measuring or null surfaces need no change and simply skip pictures. The header also needs to include QImage.

TPrintCanvas overrides it. It turns the virtual box into device corners with the helpers SetClip already uses, then draws the image scaled into that rectangle with smooth pixmap transform inside a save/restore. A new TPrinterPicture object calls the surface's Picture from Prepare. A test should confirm the picture fills the box in device coordinates.